The start-up "game pads" observation reports the pad names and the selected index, but not whether the pads are connected to the current angler's profile and marker. The pads need to reach the angler's pad choice, control option and marker. The observation should show when they do, so a start-up that skips this wiring is visible.

Today Observe builds one string for both the "input drivers" and "game pads" steps. It returns Drivers(), and for "game pads" it appends the pad names and game.gamePads.selected. Once start-up connects the pads to the angler, I want the "game pads" step to confirm it. I'll return Drivers() early for "input drivers", so that step's output stays exactly as before. For "game pads" I take a reference to game.gamePads. I treat the pads as on the angler only when profilePad points at ThePlayer.gamePad, controlOption points at ThePlayer.controlOption, and markerOnScreen is set. When all three hold, I append ", on the angler".

Checking all three pointers, not just one, catches a partial connection or a stale connection to another player. markerOnScreen can only be checked for being set. It is a function pointer, so I can't compare it with the angler's private helper from here. The BuildGamePads hook and the connection function change alongside this. A test should check that the "game pads" text ends with ", on the angler" after start-up, and that the "input drivers" text is unchanged.